When the window cannot be opened, the advert window run bails out of its function at once. That skips the shared wind-down at the end, so the failed run does not finish the same way a normal run does. It should still report the failure (-1) but leave through the normal exit path.

Today advert_runWindow opens the Video inside an inner block. If open() returns an error string, it prints it to stderr and returns -1 from right there. The Video destructor still runs, but anything after that block is skipped, and so is anything at the end of the block after the loop. That is probably shutdown or reporting work that every run should get. I would rather not copy that wind-down into the error branch, so I make the failure fall through instead. I set shown to -1, set running to false, and let the rest of the block and the function run as usual.

For that, running has to be declared before open() is called rather than just before the loop. The loop then never starts on failure. The objects built before it, such as Frame, TickClock and lastPresent, still get built, and the video.vsync read still happens. The code after the loop still needs a look, so that it neither touches a video that failed to open nor overwrites shown with 0. A test should pin down that a failed open still returns -1 and prints the "advert:" message, and that a run that opens normally behaves as before.